In batch mode, morvik notices Ctrl+C by polling a flag on a timer, so the process wakes up every 50 ms for the whole run even when nothing is happening, and an interrupt is only acted on at the next tick. I want Ctrl+C during a batch run to reach the runner promptly, without a constantly ticking timer, and with the signal handler still doing only what is permitted inside a handler.

Right now runBatch installs onInterrupt for SIGINT, and that handler sets the volatile sig_atomic_t interruptRequested. A QTimer started at 50 ms checks the flag on every timeout, clears it and calls runner.interrupt(). That is correct, but it polls: it costs wakeups for the entire run and adds up to one interval of delay. The fix I have in mind is the self-pipe approach. The handler writes one byte to a pipe with ::write, which may be called from a signal handler, and a QSocketNotifier on the read end wakes the event loop. In the activated slot I read until the pipe is empty and then call runner.interrupt() once. That way several presses that arrive together become a single interrupt and the notifier does not fire again on leftover bytes.

I create the pipe with pipe2 and O_NONBLOCK. That flag keeps the handler from blocking if the pipe ever fills, and it lets the read loop stop at EAGAIN. O_CLOEXEC keeps the descriptors out of child processes. If pipe2 fails, I report qt_error_string(errno) and return BatchRunner::kFailed. I now install the signal handler only after the notifier exists, because installing it earlier would let the handler write to an fd of -1. The write result is deliberately ignored. A test should send SIGINT to a running batch and check that the runner is interrupted without delay, and should also check that repeated signals still work.